A windowed control with no parent whose window is a pop-up, such as a menu level or a drop-down list, does not show or hide when its Visible changes. Only forms and controls with a parent window react today. Such pop-ups should appear and disappear through Visible like any root window, without being activated.

Today UpdateControlState walks up through FParent, returning if any ancestor is not Showing. At the top it calls UpdateShowing only if that top control is a TCustomForm or has an FParentWindow. A parent-less pop-up window is neither, so toggling its Visible never reaches UpdateShowing. I'll add a third root condition, a control that is a pop-up root in its own right. It has no FParent and no FParentWindow, is not a form, and its style has WS_POPUP. The showing path does not activate, so the pop-up won't steal focus.

Once the handle exists, the live GWL_STYLE is the answer. Before that, I have to ask CreateParams, since descendants set the style there. I'll run it with gEstimating raised so the call is known to be a dry run. A test should check that Visible on a parent-less WS_POPUP control shows and hides it, both before and after its handle exists, and that the active window stays the same.